Overlay text reaches the canvas through the desktop services interface. Every platform, including the Qt shell and the headless renderer, has to hold a reference to the graphics session only so it can pass drawText calls along to it. As a result, drawing a frame depends on a platform being installed in the editor state. Frame drawing should instead take the output it draws to directly. The platform would then cover desktop services only, and the headless renderer and tests would not need to supply a text pass-through.

Right now the headless renderer's RenderPlatform takes a DeviceSession& in its constructor and stores it. Its drawText override only forwards the call to output_.drawText. QtPlatform does the same thing. The frame code writes each line through state.platform->drawText, and renderFiles calls tavo::drawFrame(editor) with nothing but the state. So text output is routed through the platform even though the platform adds nothing to it, and every implementation has to keep a session reference it has no other use for.

I'll remove drawText from Platform and make DeviceSession implement a TextSurface that carries the same drawText signature. It will also expose frameTargets(), which returns null when no device exists. drawFrame will then take the state, the surface and the targets explicitly. That lets RenderPlatform lose its constructor, its override and its member, and become default-constructed in main. renderFiles gains a DeviceSession& parameter so it can pass session and session.frameTargets() along. I considered keeping drawText on Platform and just fixing the forwarding, but that would leave the coupling in place. Passing the surface explicitly also lets the frame code take a const EditorState.

The ordering in main does not change. renderFiles still runs after initDevice and after the state.running check, so the targets should be non-null whenever a frame is drawn. Whether drawFrame tolerates null targets still needs a look. Other callers of drawFrame, the Qt window's construction of QtPlatform, and the fake platform used in tests all need updating. A test should check that the frame text lands on a supplied surface with no platform drawText at all.